The user-dictionary tests check only a few hand-picked sentences, so we cannot be sure the conversion engines agree with the user's chain once words are mixed freely. Mixes of the user's words, their replacements, the configuration's keys and fragments of those keys are not covered. That includes kept words that change nothing and words longer than a configuration key. We want broad, repeatable coverage showing that every engine, in UTF-8 and GBK modes and for both Taiwan configurations, gives the same output as the chain applied to the same text.

Today each user-dictionary test writes a small dictionary, wraps a base conversion with WithUserDictionary and compares ApplyConversion with one expected string per mode. That covers the cases someone thought of. Overlaps between user words, the replacements they produce and the configuration's own keys are where a matcher can go wrong. A fragment like 软 or 件 next to 软件, or 口 next to 人口 and 口着, is not tried systematically. The reference we already trust is the chain itself: UserChainOf gives the ConversionChain, and ConvertText over it defines what the answer should be.

So I want a randomized equivalence test rather than more hand-written cases. I build a pool of pieces: the user keys (甲乙, 丙丁, 甲丙, 软件, 豆干), their replacements, single characters that split those keys, common words, punctuation and an ASCII letter. I concatenate one to twelve pieces and compare the engine output against the chain's ConvertText result, encoded for the mode's target. The dictionary deliberately includes 豆干→豆干, a kept word that changes nothing, and 软件→软体, which shadows a configuration key. A fixed mt19937 seed keeps failures reproducible. I use ASSERT_EQ so the first mismatch stops the loop, and the failure message carries the config, the mode name and the text in UTF-8.

I loop over kS2tw and kS2twp, and over RbUtf8Sc2Tc and RbGB2GBK. That way both encodings go through Encoded on source and target, and every piece must survive GBK, which these pieces probably do. Each combination gets its own TempDir, since the dictionary is keyed by path. The only other edit is including <random>. With 300 texts per combination the run stays short.